When an undo of a tidy run is killed between the two renames of a move, the file is left under a hidden stopover name, because the undo writes no record of that move. Nothing restores it later, and a later sweep may even treat it as a stray. Any file that a crash during apply or undo left under a stopover should get a visible name back before anything else touches the library.

Today restoreStopover is a private helper in the implementation file. It looks only in the source's folder and renames the hidden file back to the source name, and only when that name is free. It is called only from settle, for pending entries. That covers an interrupted apply. It misses an undo cut short: undo's move parks the file beside the target, the entry is no longer pending, and nothing records the move. The file then waits under the stopover, and sweep may treat it as a stray.

I'll declare restoreStopover in the header so undo can call it. It will look in both the source's and the target's folders, which are usually the same folder unless a folder was renamed in between. It gives the file the source's name if that is free, otherwise the target's. It must never fail. finishInterruptedRuns will call it for every non-pending entry, and apply and undo will run finishInterruptedRuns first so that other runs' stopovers are not swept. The test should kill undo at each changing system call and check that no stopover name remains afterwards.